Page 1 ("General Settings") has no way to set how the relay marks the sender of SNMPv2 traps it forwards. That setting is the option AddSourceAddress. Users need to choose it next to "Convert v2 to v1" under the label "Sender's address (snmpTrapAddress.0)". The choice must follow the window's read-only state and keyboard order like the other controls in that frame.

Separately, the service's status box on the same page keeps resetting while the user works on the page. It jumps back to the top even when the status text has not changed, which makes longer status output hard to read.

The forwarding frame now gets a combo box for the relay option, built elsewhere together with its label. This file must fit it into the window's existing rules. When the model is read-only, the constructor disables cmdAdd_, chkDebugMode_ and chkConvV2ToV1_ by walking a fixed list. The combo belongs in that list too, or a read-only window would offer a choice that cboAddSourceAddress_Click ignores. SetTabOrder builds one explicit sequence. The combo sits on its own line between chkConvV2ToV1_ and the forwarding IP address, so it goes into the order at that point. That keeps Tab following the visual layout.

ShowModel is what every handler calls after changing the model, and the combo's own handler calls it as well. So ShowModel must call ShowSourceAddress, which refills the items only when they differ from the model's list. It probably also sets the current index under the showing_ guard, so setting the index does not loop back into the model; that still needs a check.

While I am in ShowModel, there is a problem with the status box. ShowModel compares txtTrapRecvStatus_->toPlainText() with Q(general.TrapRecvStatus) and calls setPlainText when they differ. The service ends its status lines with CR LF, and the text box gives them back as LF. So the comparison never matches, and every ShowModel call, which means every click or edit on the page, resets the text and its scroll position. I will normalise the incoming text first: CR LF becomes LF, then any lone CR also becomes LF. After that, the comparison reflects a real change. I prefer this to dropping the guard or comparing some hash, because it keeps the existing "set only what differs" pattern that the field loop just below also relies on.

Tests should pin down several things. A CR LF status left unchanged must not be reset across repeated ShowModel calls, so the scroll position survives. A status that really changes must still update. The combo must be disabled in read-only mode. Tab from chkConvV2ToV1_ must reach the combo and then txtTrapForwIpAddr_. Picking an entry must reach the model without echoing back a second pick.